Two problems in the prompt dialogs. First, when the user types a password and accepts it, the prompt code leaves its own working copies of that text (the typed text and its converted forms) behind in released memory, so more of the password lingers after OK than after Cancel. Those copies should be cleared. Second, the "Not available key base" retry question shows key-file paths with Cyrillic names garbled. A path such as "/Ключи/pubring.txk" should appear exactly as the file system names it, while the rest of the message reads as it does today.

Today `store_answer` converts the typed UTF-16 text to bytes and clears that byte buffer with a local `wipe(pointer, size)` call. Two other copies are never cleared. One is the `std::u16string` that `prompt_procedure` gets from `ui::get_dlg_item_text` on OK and passes straight into `store_answer` as a temporary. The other is the text `init_prompt` builds with `shown(p.answer, p.size)` to pre-fill the answer field, also a temporary. Both are freed with the password still in them. I'll give each a name so it lives past the call, and wipe it once it has been used. I'll also move `store_answer` over to `kit::wipe` so all three places clear buffers the same way and take the container directly rather than a pointer and a length.

I'm not trying to clear everything. The edit control keeps its own copy of the text, and the prompt has no say over that. What the prompt can promise is that accepting leaves no more copies in released memory than cancelling does. On Cancel the prompt never reads the text back, so that path gives the baseline.

The garbled path comes from `skKeyReadRetryAsk`. It passes the file name into `skAskBool` as a `%s` argument, so the path is formatted into one byte string and decoded with the library's code page (866). The path's bytes are in 1251, the file system's code page, so Cyrillic letters come out wrong. No single format string can decode two code pages. Instead I'll build the `Prompt` myself with `kTemplateYesNo` and assemble the text from separately decoded pieces: the "Error %x reading file " head through `shown`, the path through `kit::decode(kit::CodePage::cp1251, …)`, and the rest through `shown`. I'll wrap this in `guarded` and call `run_prompt` directly.

Building the prompt by hand means keeping the old behaviour by hand. The title stays "Not available key base". A null `file` becomes an empty string. The floppy-disk hint appears only when `attempt < 2`. Any result of 16 or more is returned as it is. Otherwise the answer now comes from `p.value` where it used to come from `again`, and the function returns `result` on yes and `skIORet(error)` on no. The head buffer is 64 bytes, and an `%x` of a `uint32_t` plus the fixed words fits easily. I'll add a comment saying why this question decodes its pieces separately, so nobody folds it back into one format call.

For tests, the retry question should be asked with a 1251-encoded Cyrillic path, error 0x103 and attempt 2. It should check the title, check the prompt text reads "Error 103 reading file /Ключи/pubring.txk.\nTry again?" with no floppy hint, and check that No returns `skIORet(0x103)`. The count of modal dialogs in that test rises by one. For the password copies, a test can watch freed memory for both the 8-bit and UTF-16 forms of a long typed password. It should count the hits after Cancel and after OK and require the two counts to be equal, and it should also check the answer buffer holds the password after OK and is empty after Cancel. That needs the sanitizer allocator's free hook, so the test should skip where the hook isn't available.